The line writer pays extra on every open and every line. Each reopened stream gets a freshly allocated buffer and a size probe from the library, and building each line allocates again. Heavy logging should avoid that repeated overhead while the bytes written to disk stay exactly the same.

Today the class keeps only mFile and mReady, where mReady records whether the last-opened stream has been positioned and its tail checked. Each open probably leaves buffering to stdio, which allocates and sizes the buffer itself. I want one buffer, mBuffer, made once and handed to every stream before its first I/O. It must outlive each FILE and be freed with the writer. For lines, a member std::string mLine keeps its capacity between lines, so building a line stops allocating. That needs <string> in the header.

The open path also needs to remember how the stream was opened. I add mAppending to record "a+" against "w", since only an appended file has a tail to inspect. I split the work into two helpers. prepareStream handles positioning and the tail check, and reports through needLineFeed when an existing file does not end in a line feed. putLine then writes mLine. Tests should check that output is byte-identical, that appending to a file without a final newline inserts one, and that repeated reopen cycles still write correctly.